Freezing a shared [ITEM] world-save folder is slow. The selector reads every file record by record, but most region files hold no Type 255 item at all. From those files the freeze needs only the containers their Cont lines name. The freeze should get through such files much faster.

The result must not change. Any file that could hold a Type 255 item, or that the server would read differently, must still take the full record scan. That covers a byte-order mark and lines too long to read between records. Otherwise a freeze would miss objects or containers.

Today FreezeSelector::AddFile moves every file's bytes into a pending entry and runs the full record reading on them. That means sections, keys and values for every record, even when the only useful output from the file is its list of container serials. Nearly every file in a folder freeze is like that. So most of the time goes into work whose result is discarded.

I want a pre-check, ContainersOnly, that walks the bytes line by line without building records. It succeeds only when it can prove the full scan would find nothing to take. It fails and leaves containers at their earlier size if it sees any of these: a Type line whose value reads 255, a UTF-8 byte-order mark, or a line longer than LongestLineBetweenRecords. Any of those sends the file down the existing ScanRecords path. I considered a cheaper substring search for "Type=255". It cannot match the server's rules for case-folded keys, leading blanks, hex or octal values, or trimming, so it would either miss items or reject too much.

Only lines whose first byte could begin a Cont or Type key need reading. That first byte is C, T, c or t, or a blank the server trims. Because `| 0x20` maps only C and T onto c and t, one compare per letter is enough. Most lines are in the server's own form, "Cont=" or "Type=" followed by a lowercase "0x" hex or a plain decimal number up to the LF. ReadServerForm handles that form directly. It caps the digit count so the value cannot overflow, and it refuses a leading zero before more digits because that is octal. Anything else, such as a CR before the LF, mixed case, or leading whitespace, goes through ServerTrim, ReadRecordLine and ReadServerNumber, the same helpers the full scan relies on. Cont values of 0xFFFFFFFF name nothing and are skipped. On the fast path, a run of entries for the same container is collapsed to one, since contents follow each other.

Under SSE2 I find LFs sixteen bytes at a time. I compute a mask of LFs and a mask of whether the byte after each one is a wanted first byte, then read only where both are set. The second load starts one byte further on, so the vector loop runs only while at least 17 bytes remain. The scalar loop finishes the tail and serves other targets. The line-length check needs care in the vector loop. The first LF in a chunk is measured from the previous lineStart, and lineStart then moves past the last LF in the chunk. Lines that begin and end inside one chunk are shorter than sixteen bytes, which is probably always within the limit. The final line, which has no LF, is checked after the loop. The first line of the file has no LF before it and is read separately.

In AddFile, the pre-check goes in first and the function returns early when it succeeds. The header comment should state the contract: on false, containers is unchanged. The reliability harness also gains a folder freeze, so the whole path is exercised with faults.

A test should compare ContainersOnly against what ScanRecords yields on the same bytes. Cases to cover:
- Lowercase or padded keys, "Type=0xff", CRLF endings and octal values.
- A BOM.
- A long line at the start, in the middle and at the end.
- Files shorter than 17 bytes.
- Cont/Type lines that start right at a 16-byte boundary.

It should also check that a rejected file leaves the container list exactly as it was.